Two problems with the data grid. First, when code asks a grid to save its layout (SaveToIniFile) and the save cannot happen, for example because a registry save has no FileName or the target directory does not exist, the user gets no warning. Only the save that runs when the grid is destroyed should stay silent. Second, a URL-Link column shows the whole "text#address" value in its cells, and exports it that way too. It should show only the text part, as it does when the link is opened.

SaveToIniFile always calls iniAttributes_.SaveLayout(true). Judging by the wanted behaviour, that argument probably means "quiet", so every save is silent, including one a program asks for on purpose. The destructor goes through the same path, and there a message box would be wrong because the grid is half torn down. So I'll set a destroying_ flag at the top of ~TwwDBGrid and pass that flag instead of the constant. A save called from code then reports what stops it, and the save at the grid's end still warns nobody. The test should trigger both failures from code and check the message texts: "FileName required when saving to registry" and "Directory does not exist". It should then delete the grid and check that no further requests appear.

For link cells, GetCellText only has the combo-style mapping for edit-control kinds, so a URL-Link column falls through to the base text, which is the raw field value. The mouse code already splits "text#address" when it opens a link. I'll use that shared split, SplitURLLink, on the grid, rather than writing a third copy of the parsing. I'll check the column's Kind against "URL-Link" before the edit-control mapping and return only the text. Export probably reads GetCellText too, so it picks up the change, but that still needs a look.

I'll wrap both branches in a check that the field is not a memo. Memo fields keep their own handling further down, which covers the empty-dataset case and other details. A value with no "#" shows unchanged. The test should set a Subject to "Site#http://example.org/" with a URL-Link control type. It should check that GetCellText gives "Site" and that the exported file holds "Site" and not the address.